When text is deleted right before a field or line break that repeats the same characters, the comparison places the deletion as late as it can. For example, removing "Total: " in front of a field that shows "Total" ends up cutting into the field's characters rather than the literal text before it. Deletions that could equally sit in plain text should avoid field characters and line breaks. Those protected characters should stay intact and the change should read the way a person would describe it.

Today `compare` builds the `merged` hunks and returns them as they are. The underlying comparison is free to put a deletion anywhere inside a run of equal characters, and it picks the latest spot. The `Anchors` structure already records, through `fixed`, which old-text positions belong to fields or line breaks. Nothing consults it after merging, so a pure deletion can span fixed characters even when an identical deletion a few positions earlier would touch only ordinary text. The output is correct as a diff, but it blames the wrong characters.

I will add a pass at the end of `compare` that looks at each pure deletion (`newBegin == newEnd`) that holds any fixed character. It slides the deletion along the equal stretch: a shift by one is valid when the character leaving one end equals the character entering the other. I try backward first, since the late placement is the cause, and then forward. I stop at the first position that holds no fixed character. If no such position exists, the hunk stays where it is. Old and new bounds move by the same amount, because within an equal stretch both sides are offset identically. I leave replacements and insertions alone; only deletions can be slid this way. The fixed-check should tolerate `fixed` being shorter than the text.

Neighbouring hunks need care. If I slid right up against the previous or next hunk, the two would touch and effectively merge. So the range stops one character short of each neighbour's edge, and at the text boundaries it is limited by 0 and `before.size()`. Tests should cover several cases. Deleting "Total: " before a "Total" field should land on the literal text. A deletion with no field-free placement should not move. Two nearby deletions should stay separated by at least one equal character.